The rescaler's vertical pass still sums in single-precision floats, while the horizontal pass already works in exact integers. Because the SSE2 path multiplies and adds separately and the AVX2 path uses fused multiply-add, the two instruction sets can round some bytes differently, so the same picture can come out slightly different depending on the machine. Processors with AVX2 but no FMA also miss the faster path. I want both passes exact, so that every instruction set gives byte-identical output. AVX2 alone should be enough for the faster path, and a test should hold the paths to identical bytes.

Today the horizontal pass turns each output pixel's float weights into whole fractions of 1 << shift. It picks the finest shift, between 14 and 22, at which the largest weight still fits in fifteen bits. It rounds each weight, gives the rounding loss to the largest one, and sums with the sixteen-bit pair multiply. The vertical pass does none of this. filterColumn receives the float weights from down.weightsOf(y), widens each row's bytes to floats and accumulates them. In sse2 that is mul then add, and in avx2 it is _mm256_fmadd_ps, and then each path adds 0.5 and truncates. A fused and an unfused multiply-add round differently, so a sum near a half can land on different bytes. That is why the two instruction sets can disagree, and it is the only reason the avx2 target and the runtime check need "fma".

The fix is to run the columns on the same integer scheme as the rows. First I lift the shift choice and the weight rounding out of rowWeights into two shared helpers, unitShift and wholeWeights, so both passes use one unit and one rounding rule. wholeWeights must search for the largest weight only among the first k.taps entries, because the vector it fills can be longer than the real tap count.

For the columns, _mm_madd_epi16 adds two products per 32-bit lane. So I pair source rows: each output row gets its weights as 32-bit words, the first weight in the low half and the second in the high half. The two rows' bytes are interleaved as 16-bit numbers a0 b0 a1 b1, and one broadcast pair multiplies them all. An odd tap count gets a zero weight at the end. The padding tap's pointer still has to be a real row, so in the rescale lambda it reads the last row again, down.taps - 1, rather than running past the window. I could have kept floats and forbidden FMA, but that would give up the integer multiply's throughput and would still only approximate the double-precision reference. The integer sums are exact, and they stay within 31 bits.

The interleaving differs between the two sets. In sse2, unpacking the bytes of the two rows and then widening with zero gives the pairs in order across four 8-lane sums. In avx2, _mm256_cvtepu8_epi16 followed by unpacklo/unpackhi_epi16 works within each 128-bit lane. The results come out in the order a0-3, a8-11 and then 4-7, 12-15. _mm256_packs_epi32 undoes that within lanes, and after packus a permute4x64 with 0xD8 puts the 32 bytes in order. Rounding adds 1 << (shift - 1) and shifts right arithmetically. In sse2 I reuse the existing roundSums.

Once this is done the float helpers in both namespaces have no users: F, zero, splat, load, store, mul, mulAdd, widen8, roundBytes and the float storeBytes. The avx2 target becomes just "avx2", and loops() only asks __builtin_cpu_supports("avx2"). filterColumn in both namespaces still needs rewriting. It should take the ColumnWeights and the output row y instead of a float pointer and a tap count, walk the taps two at a time through addRowPair, and end with storeColumnBytes. That rewrite has to keep the current handling of a short last block.

For testing, the existing comparison against the library's double-precision rescale stays as it is. I also want the case that runs with VectorSet::Sse2 to rescale again with the best set and compare every scanline with memcmp. That holds the two instruction sets to identical bytes, which is the whole point of making the sums exact.